The art content test only knows the sizes of the existing GUI sprites. The game is getting event art: small square icons for each event kind, a large bill paper background, and illustration pictures for the individual events. These images need to be covered by the same check as the rest of the art. The test should know the expected pixel size of each new image, so that a missing, misnamed or wrongly sized file, or one without alpha, fails the build. Without this, broken event art would go unnoticed until someone sees it in the game.

The test parses kSizes, a space-separated list of triples: file name, width, height. It builds a map from that list and asserts the map has exactly 59 entries, which guards against a typo silently dropping or merging entries. It then walks every .png and .bmp in kGfx and checks each image against the map. It checks that the image decodes, has alpha and matches its declared size, and that cut sprites keep a clean margin. Right now none of the event images are listed. Once the event art files are in the gfx directory, they have no expected size.

The natural fix is to extend the table rather than relax the test, for example by skipping unknown files. The point of the test is that every asset has a declared size. So I add the event kind icons at 49 by 49 each: UNDEFINED, BASE, BONUS, HEALTH, VISITOR, CAUTION, CRITICAL, PHONE, INTERNET, PAPER, ACHIEVEMENT, EXPENSE, INCOME, BILL, MAIL, INFO, COLLECTOR and THIEF. The icon names probably mirror the event kind enum, so their spelling has to match the files exactly. I also add gui_bill_paper.png at 340 by 420 and the per-event illustrations at 160 by 120. The entries keep the leading asterisk that the existing names use, which presumably marks the cut sprites whose margins are checked.

Counting the new names gives 18 icons, one bill paper and 27 illustrations, so 46 new entries. That moves the expected count from 59 to 105. The count has to be updated together with the list. Otherwise the assertion fails, or a duplicate name could hide behind a stale number. Lower-case illustration names such as event_visitor.png and event_collector.png differ from the upper-case icon names only in case. On a case-insensitive filesystem they could collide, so that still needs a look.

The test should pin down that every file on disk has an entry, with the declared dimensions and with alpha. The image files themselves have to land alongside this, at exactly these sizes. If a cut icon's transparent margin is not clean, it will fail the margin part of the check.